Creating an album writes its pages and pictures into the chosen output folder. Any existing files there with the same names are silently replaced, even when the folder belongs to the user and holds unrelated content. The form should ask before making an album in a folder that already holds files, unless that folder is where this project's album was last made.

Today btnCreateClick only refuses output folders that AlbumOutputProblem rejects, such as one that would overwrite the template. After that it saves settings and starts making the album. Nothing checks whether the folder already holds the user's own files, so an index.html of theirs gets replaced. I want a pure helper next to AlbumOutputProblem that decides whether to ask, and the form shows a Yes/No question defaulting to No. On No, the form returns to the general page with focus on the output field. Asking whenever the folder is non-empty would nag on every rebuild. So I compare against the output stored in the album settings, using QDir::cleanPath so that a trailing "/" does not matter.

The emptiness check counts hidden and system entries, so a folder holding only ".keep" still asks. A missing or empty folder does not ask. Tests should cover each of these cases, plus the form flow on both No and Yes. After Yes, a second make should not ask again.